Converting a parsed program to JavaScript objects is meant to happen in short slices so the event loop stays responsive. That breaks down when one top-level node is huge, such as a block holding many thousand statements. The whole node is converted in one go and freed on the main thread, which stalls the thread for a long stretch. It can also fail outright, because the node's list would be handed over as far too many arguments. Such programs should convert correctly, to the same shape as small ones, while the event loop keeps getting turns and freeing stays off the main thread.

Right now `Conversion::slice` walks `program_.nodes` and then the diagnostics. `convert` handles up to `kScopeItems` at a time and reads the clock every `kCheckEvery` items. When the deadline passes, `hop` queues an async work item with an empty Execute, so Resume runs on a later turn. After each top-level node is written, `convert` calls `program_.nodes[i].reset()` right there on the JavaScript thread. The granularity is one top-level node. `writer_.write(*program_.nodes[i])` recurses through the whole subtree with no chance to stop, and the reset then destroys that whole subtree in one go.

So a single top-level block with an enormous statement list defeats the slicing twice over: once when it is written and once when it is freed. The writer's factory call makes it worse. It passes every element of a list as a separate argument, and a list of thousands overruns the engine's stack. The writer needs a fallback to building the object property by property above some argument count. That belongs to the writer's side of this work.

I can't suspend the writer halfway through a node, because its frames and argument stacks assume one uninterrupted recursion. Instead I convert a node's long lists ahead of time. Before node `i` is written, a search over it yields its long lists, each with an owner node, a property name and items. `fillLongList` writes those items into an array held by a napi reference, a few elements at a time. It reads the clock every 16 elements, since one element can still carry a few hundred nodes. When a list is complete, the writer is told through `prebuilt(owner, name, array)`. Its `nodes()` then pushes the ready array as a single value instead of recursing. The comment about an element's "own long lists being done" means the search probably returns inner lists before the outer ones that contain them. I still need to check that ordering in the search.

The control flow needs some care. `convert` breaks out before writing node `i` while `long_ < lists_.size()`, leaving `next_` at `i`. `slice` then calls `fillLongList` until the lists run out, and only then converts the node itself. `searched_` stops the search from repeating when `convert` comes back to the same index. Diagnostics skip all of this. Once a node is written, `forgetLongLists` drops the prebuilt map and deletes the array references. This matters because prebuilt entries are keyed by node address, and a stale entry could match a later node that reuses that memory. The destructor calls the same cleanup so that a failure part-way through leaves no references behind.

For freeing, converted nodes move into `garbage_`, and the hop's Execute becomes `Collect`, which clears that vector on a pool thread. That is sound only because the JavaScript thread doesn't touch the conversion between `hop` and Resume. It also assumes node destructors make no napi calls, which I should confirm. When the last diagnostic is done and `garbage_` is not empty, settling right away would leave those nodes unfreed or free them on the main thread. So I set `done_` and hop once more, and Resume settles with `value(result_)` when it sees `done_`. The header comment must now say Execute frees nodes and describe the lists converted ahead.

Tests should cover several things. A program whose top-level block holds many thousand statements should convert without error. Its result should match the shape a small block gives, with the statements array in the same place. A timer or immediate scheduled during conversion should get to run before the promise settles. Nested long lists, such as a long block inside an element of another long block, should come out correct. Programs with and without diagnostics should both still settle with the result after the final collecting hop. A failure part-way through should reject without leaking the prebuilt references.